The source tree is not formatted consistently. Running the formatter across the project wraps or mangles hand-aligned tables, such as the per-circuit calibration spelling table, and several files still differ from what the formatter would produce. Every file should match the formatter's output. The intentionally tabular data should keep its hand-made layout, so a formatting check can pass without spurious churn.

In this file, kSpellings is a hand-laid constexpr table of CircuitSpelling entries. Each entry has a title, two equations built from offset/text pieces, and four "Default ..." caption strings lined up in columns. If the formatter reflows that table, it becomes much harder to read and to compare circuit by circuit. So I'll fence the whole initializer with clang-format off/on markers rather than fight the formatter's options. The table is the only place in this file where hand alignment carries meaning. The aggregate assignment in buildAll is different: it packs the eight CalibrationCaptions fields two per line with padded spacing, which the formatter won't keep. I'll let it go one field per line. That layout is stable and reads fine.

The change is layout only. The field order (title, instruction(i + 1), spell(equationI), spell(equationV), then the four scaling/offset strings) must stay the same. The other files get the same treatment: rewrapped long lines, sorted includes, and a similar off/on fence around the circuits_ table. No behaviour should change. Running the existing tests plus a formatter dry run that reports no differences is the check I need.